Natural breaks classification makes one more heap allocation than it needs. It sorts the non-NaN values into one array, then allocates a second array of the same length to hold the counts of the distinct values. For small calls this extra allocation is pure overhead, and it is one more point where the call can fail for lack of memory. We want one allocation fewer, with the breaks unchanged.

Right now CollectSortedNumbers counts the non-NaN entries, allocates exactly m doubles for the sorted copy, and stores them in SortedNumbers. DataSecByNaturalBreaks then allocates a separate OwnedArray<double> of numbers.count for the weights that CollapseEqual fills. Both arrays have length m and live for the same span, so I can get both from one block. I'll give CollectSortedNumbers an optional spare flag that defaults to false. When it is set, the function allocates 2*m doubles and exposes the second half through a new spare pointer on SortedNumbers. Every other caller keeps the old behaviour. I compute the size as std::int64_t{2} * m so that it cannot overflow int32 for large m. spare stays null when the flag is off.

The weights pointer borrows from numbers.values, so it must not outlive numbers. In DataSecByNaturalBreaks it doesn't. The allocation-failure test for natural breaks now expects one fewer failing allocation: 2 instead of 3 for the small input, and 4 instead of 5 for the 600-value input. The kept-memory test can no longer compare against a previously held amount. It should check that what remains stays within the keep limit plus a reason text, and that releasing memory leaves almost nothing.